The session-file fuzz target only applies what loads to a view and runs its mapping arithmetic. It never covers the job side, where a loaded session has several series with their own points, feeds the exports, and is written back to a session file. Those paths can meet hostile input that the target never exercises. The target should reach them too, as loading and saving in the window does.

Today the target reads the bytes into a TSession, sets the view's axis values and mappings, and adds each entry of s.Points as a site. After setting angle and zoom it runs PixelToData on those same entries. Sessions now hold series rather than one flat point list, and the session file reader now lives with the document code. So the target has to include the document headers and take its points from the job rather than from the session. I build a TJobDocument, Apply the session, and walk CurrentSeries().Points for both the sites and the later mapping checks. Apply clamps Current into the series range, which assumes at least one series. I should check whether the reader guarantees that for every file it accepts, because the job's comment promises it is never empty.

Before the mapping loop, I export every series with AllSeriesCsv, call DataText for the current series with a space separator, and write the session back through SessionText. That drives formatting of arbitrary doubles, logarithmic axes with bad values, and odd names, all through the code that saves. Anything these throw other than the expected Quillon error should surface as a crash. Any fuzz seeds made in the old single-list format probably need a look.